The per-square spatial filter sums are computed twice. TrueFieldOnGrid in the receptive-field code does it, and PrepareFastMap does it again with its own copy of the same box-clipping and pixel-summing loops. If one copy ever changes how the box is clipped or which pixels a square covers, the true field and the fast map will silently disagree about which pixels the neuron reads. I want one shared computation of each square's per-term sums, used by both places. The true field's values and the fast map's precomputed terms should not change.

Today TrueFieldOnGrid clamps the term count and picks the temporal step. For each grid square it clips the square against the box the neuron reads. The box width and height are clamped to 0..kFilterSide. It sums each spatial term over the clipped pixels, weights each term's area by the temporal factor at step − 1, and adds the weighted areas into one total. The temporal factor is energyATemporal for a complex cell and linearTemporal otherwise. PrepareFastMap in another file runs the same clipping loops at the grid where the mouse sits. It keeps the unweighted per-term areas in squareTerms, with kMaxTerms slots per square in row-major order. The two copies differ only in small ways: one calls Terms(set), the other uses std::clamp(set.termCount, 0, kMaxTerms). Nothing forces them to stay in step.

I'll pull the unweighted part out into a function declared in the map-scores header, next to TrueFieldOnGrid: SquareFilterSums(set, settings, grid). It returns NoiseSquares(s) × kMaxTerms doubles. Term slots at or beyond the clamped count stay zero. That is exactly the layout squareTerms already uses, so PrepareFastMap becomes one assignment and needs the header include. I'd rather make the shared piece the raw sums than a weighted field. The fast map needs the terms separately, probably because it applies the temporal weights per lag later. A weighted version would not serve it, while the raw sums serve both callers.

TrueFieldOnGrid then fetches the sums and, for each square, accumulates weight × sum over the live terms into the output. The output is presumably zero-initialised, since the early return hands it back as is. Nothing changes when out is empty or the step or term count is invalid, because that early return still comes before the new call. The arithmetic keeps its shape: a float weight times a double area, summed in term order. One difference is that the total now builds up directly in out[i] rather than in a local variable. If out starts at zero the result is the same. The per-square area is now summed across the whole clipped rectangle before weighting, the same as before. I should make sure Terms(set) in the fast-map file means the same clamp. If it didn't, the fast map's term count would shift slightly, and that needs a look.

Edge cases carry over unchanged. The width and height use int64 arithmetic, so a box with right less than left clamps to zero and produces empty ranges. Squares partly or wholly outside the box clip to empty or partial ranges, and a negative start is raised to 0. The index r * s.columns + c is still int32 before the size_t cast, as before. The vector is sized from NoiseSquares(s), the same as the old squareTerms.

A test should pin a filter set with a box that clips some squares on each side. It should check that SquareFilterSums matches a direct per-pixel summation, with zeros in unused term slots. It should check that TrueFieldOnGrid equals the weighted combination of those sums for both simple and complex cell types. It should also check that PrepareFastMap's squareTerms equal SquareFilterSums at its grid, so the two paths can't drift apart again.